The access specifiers in the profile-file header are indented two spaces inside the class bodies of ProfileWriteError and ProfileFile. This clashes with the flush-left style used for `public:` and `private:` elsewhere, which makes the header look inconsistent and causes churn whenever a formatter runs. Align them without changing behaviour.

In ProfileWriteError and ProfileFile, every `public:` and `private:` label sits two spaces in from the class keyword, while the members under them use four spaces. The problem is only presentation, but it matters. A formatter configured for flush-left access modifiers would rewrite these labels on any touch, so unrelated edits would carry noise. I move each label to column zero and leave the member indentation, comments, declarations and inline `path()` accessor as they are. The alternative of reconfiguring the formatter to accept the two-space offset would spread this one header's style to the rest of the code, which goes the wrong way.

No declarations, signatures or semantics change, so nothing a caller sees is affected. A build check is enough; there is no behaviour to test. It is worth looking over sibling headers in this namespace to see whether they have the same offset and should be aligned too.